Commands that accept their output either as `-o/--output` or as the last positional argument currently find it under the `--output` option, away from their other arguments. These commands should instead always find the output as their last positional argument, whichever way the user gave it. Commands that take the output only by `-o` should be unaffected.

Today `settleArguments` checks the positional count, then handles `kOptionOrLast` commands given no `-o`. For these it moves the last positional into `options[L"--output"]` and pops it. So extract and pack read `*arguments.option(L"--output")`, while their other inputs come from `positional`. I want to normalise the other way. When a `kOptionOrLast` command is given `--output`, I push its value onto the end of `positional` and erase the option. Then `positional[1]` is the output for both extract and pack. The count check stays before this step, and it already adjusts `expected` when `outputOption` is set. After the push, both forms leave the same positional vector.

`kOption` commands keep reading option `--output`, and the missing-`-o` error still applies to them. The header comments on `OutputArgument` and on `settleArguments` need rewording. Every other `kOptionOrLast` command that reads `--output` needs a look and must switch to the positional. A test should check that `-o out` and a trailing `out` give identical `positional`, with no `--output` left in `options`. It should also check that `kOption` behaviour is unchanged.